Mapping a network share to a drive letter sometimes fails right after the share has been mounted again. The mount command finishes, but the gvfs folder can still answer with "input/output error" for a moment, because it is still tied to the previous mount. The letter is then not given the share, and the run cannot reach its files. NetMount should wait, within the existing mount time limit, until a freshly mounted share can actually be read before it maps the letter. It should not delay at all when no mount took place or the mount failed.

Today NetMount builds the share URL, reads the mount command from the settings and calls runMountCommand if both are present. It ignores how that command ends, because runMountCommand returns nothing. It then takes the folder from NetMountedFolder(share) straight away. If that folder is non-empty and QFileInfo(folder).isDir() holds, it tries drives.setLetter. The trouble is timing. A share that was just mounted again can have a gvfs folder that exists, while listing it briefly fails with an I/O error left over from the old mount. The letter ends up on a folder that cannot be read, or is not mapped at all.

I need to know whether the mount command really succeeded. I'll change runMountCommand to return bool. It returns false when the process fails to start and false when it is killed at the deadline. Otherwise it returns true only for a normal exit with exit code 0. Only then is it worth waiting for the folder. If nothing was mounted, or the command failed, waiting would only add delay to a share that will not appear.

For the readiness check, QFileInfo::isDir is too weak, because the directory entry can exist while reads fail. I'll open the folder with opendir and call readdir once. It counts as readable if an entry comes back, or if readdir returns null with errno left at 0, which means an empty directory rather than an error. I reset errno before the call so a stale value cannot fool the check. I use QFile::encodeName for the path so non-ASCII names match what the filesystem expects.

The wait loop reuses mountTimeoutSeconds() as its limit so there is no new setting. When the mount did not happen, the deadline is zero seconds and the loop does not wait. Between checks it sleeps kPollMs, the same interval runMountCommand polls with. It also processes events when a QCoreApplication exists, as runMountCommand does, so a GUI caller stays responsive. If NetMountedFolder returns an empty string, the loop is skipped. After the loop, the existing isDir and setLetter logic stays as it is, so a folder that never became readable is handled as before. The letter keeps its earlier mapping if setLetter fails. New includes are needed for QFile, QThread, errno and dirent.

Tests should cover several cases. runMountCommand should return false for a command that exits non-zero and for one killed at the time limit. folderReadable should accept an empty directory and reject a missing path. NetMount should not wait when the mount command fails.